A few spots in the decimal parsing and fixed-point formatting code break from the project's usual formatting style. Compound loop and if bodies are crammed onto one line, and the range check in asFloat is wrapped across two lines. This makes diffs noisy and the code harder to scan. The file should match the formatter's output, with behavior left exactly as it is.

The code in these spots is correct. It just isn't laid out the way the formatter would lay it out. In checkDecimal, both digit-counting loops put their braced bodies on one line: one loop runs before the decimal point and one after it, and each increments j and mantissaDigits. The carry loop in appendFixed puts the branch that turns a '9' into '0' and continues onto one line as well. In the other direction, asFloat splits a short guard over two lines even though it fits within the line limit on one. I'll apply the formatter's layout so each statement in a multi-statement block sits on its own line and the asFloat guard becomes a single line.

This is whitespace and line breaks only. Every condition, bound, and statement order stays the same. That includes the check against std::numeric_limits<float>::max() and the early return when mantissaDigits is zero, so I expect no behavior change. Reformatting by hand instead of running the formatter would risk drift, so running the formatter is the better choice, and the existing parsing and formatting tests should pass unchanged. Other files may have similar drift and probably deserve the same treatment.